The test helper that dumps every row of a set of tables, sorted, for before-and-after comparisons is written out inline in this credit-bill/group test support header. Other test suites need the same comparison, so it should live in one shared place that they all use.

Today the inline `dump` runs `select * from` on each table through `fd::Sql`. It joins every row's cells with `|`, sorts the rows and puts the table name ahead of them. Any other test that wants the same snapshot would have to copy this loop. A copy could drift, for example by sorting differently or separating cells another way, and then comparisons across suites would quietly disagree. I'm moving the body into a shared `fdtest::dumpTables` in a new `support/dump.h`, which this header includes next to the other support headers.

I'm keeping `dump` here as a thin forwarder instead of renaming every call site. That way the existing tests that call `dump(db, {...})` don't change. The shared version has to produce exactly the same output, with the same per-table header line, `|` separator and sort. Otherwise the existing before/after assertions in the repayment and joint checkout tests would break, and a run of those tests should confirm nothing changed.